When code jumps or calls through a label name, the list assembler should mark the label the code names. Today it does that only for a source label that holds its row's address. For "jp tgt" after "tgt = first", or for "jp START" where START is a ROM label, the mark falls back to the first label at that address, or to a row's label. So the colouring does not follow the source. Naming a label should always mark that label. A plain number should keep the present preference for the row's label over an EQU or ROM label of the same value.

Today namedtarget walks the labels the statement read (or takenmarklabel_ for bytes carried over from an earlier pass). It returns the first one whose value equals the target, but only if rowaddresslabel holds for it. So labels made by EQU, "=" and the like, and ROM labels, are never treated as named. marktarget then falls back to table->indexofvalue(target). If that label is no row's address, it goes looking for a row's label of the same value, or prefers a source label over a ROM label. The label the programmer actually wrote is lost whenever it is not a row label.

I will drop the rowaddresslabel condition from namedtarget, so any read label whose value matches counts as named. In marktarget I keep the named index separately. The row-address fallback then applies only when nothing was named (named < 0), meaning the target came from a number or from an expression whose read labels hold other values. I considered keeping the filter and handling EQU labels only in marktarget, but the preference logic exists to guess a label for numbers. Once a name is known, there is nothing to guess. namedtarget is only consulted when table == labels, and that check stays. The header comments on namedtarget and valuelabels_, and the file's opening comment, need rewording to match.

Tests should pin down that "jp tgt" after "tgt = first" marks tgt, and that "jp START" marks the ROM label. "call entry" and "jp body" sharing one address should still mark one each, and a numeric jump to an address with both "buffer EQU" and a row label should still mark the row label. Help page examples written as source probably want their own check, which would explain why the disassembly test now skips tables with data-from="source".